The command-line bindings and the GUI counting view each build counting parameters in their own way. The bindings hand-assemble the range and partition settings, and the GUI settles the dialog's parameters without the node's sampling info and without reporting failures. The same request should produce the same settled parameters, or the same error, on both surfaces.

Right now Parameters in the bindings checks that partitions is 1 or more and fills a CountingParameters field by field. It calls ResetRangeOnNodeLoad against the SamplingInfo, overrides range_mode, block_from and block_to when blocks is given, then calls SettleRange. The GUI's RunSetup takes dialog->parameters() and calls SettleRange only, with no node info. Neither path can return an error from settling, so the two front ends can drift on defaults and validation. I want one shared entry point, SettleCountingRequest, that takes a request (here built by BlockRequest from an optional BlockRange, amplitude mode, set value and partitions) plus the SamplingInfo and returns an expected-like result. The bindings raise its error and the GUI shows it with ShowMessage. I also want a shared CheckPartitionCount, which keeps the early "partitions" check in the bindings.

This means counting_request.h has to exist, and the dialog needs a request() accessor. The partition clamps in CountingView move to PartitionsHeld. Tests should cover three things. With no blocks, the result should match the old reset-on-load range. With explicit blocks, the result should use the block range. A partition count below 1, and whatever block ranges SettleCountingRequest rejects (this still needs a look), should surface as errors and not as silently settled values.